Several tests of the split tool each rebuild the same boilerplate by hand. They set TMPDIR to a test folder, start a process, and feed the input either through standard input or through an in.json file. The copies drift and clutter the tests. One shared way to run on piped or file input is wanted, so each test reads as its intent.

In this test, the code builds a Setup lambda that copies the system environment, points TMPDIR at the tmp folder and applies it to the QProcess. It then branches on piped. One branch starts with "-", writes the input and closes the write channel. The other writes in.json with QVERIFY and starts with that file. Other test files repeat the same pattern almost word for word, sometimes with a "missing" folder in place of tmp. I am putting three helpers next to runSplit in the shared header: runPiped, runOnInput, and withTemporaryFolder, which returns the Setup. That is better than a per-test helper, because the variations differ only in the folder and the arguments.

One edge case is that QVERIFY on the file write only works inside a function that returns void. The helper therefore returns an empty Run when the write fails, and the test's later checks on err and exitCode should then fail, though I still need to confirm what an empty Run holds. The assertions on err, exitCode and the pieces stay as they are, so they pin down that the behaviour is unchanged.